When an instance signals the others while it owns the console session, and the console later moves to another session, that instance keeps driving RF alongside the new console's instance. It should stand down once the console has moved on.

Right now, ActiveSyncWatchThread looks at and clears m_bSyncSignaller only when IsActiveConsoleSession() is false. An instance that signals while it is the console's session therefore keeps its mark after its own signal wakes it. Later the console moves, the new console's instance signals, and the old instance sees it is no longer the console's. Its stale mark then makes it treat this foreign signal as its own, so it does not clear m_bActive on that signal and goes on driving RF.

The mark exists only to spare an instance its own signal, so every signal should use it up. I will read and clear it atomically with InterlockedExchange each time, whichever session holds the console. I will then drop m_bActive only when the instance is not the console's and was not the signaller. I could have added a clear in the console branch instead, but one atomic read-and-clear is simpler and leaves no path that skips it. A test should signal as the console, move the console, have the other instance signal, and expect the first to go inactive. It should also check that a signaller outside the console is not deactivated by its own signal.